Converting a date-time value to its native millisecond form costs a noticeable share of loading each date-time field. On targets without SSE4.1 the rounding step becomes a library call, and there is also an integer division. The conversion should be cheaper while producing exactly the same result as before, for every value.

DateTimeToNative multiplies the value by MSecsPerDay and rounds it with std::nearbyint. Below 9.2e18 it then splits the result into a day and a time part, using division by MSecsPerDay. Larger values and NaN go to DateTimeToNativeDateTime. Without SSE4.1, nearbyint is an out-of-line call. I can't require that instruction set, so I'll inline the rounding myself. For magnitudes below 2^52, adding and then subtracting 2^52 (mirrored for negatives) rounds in the current rounding mode, as nearbyint does, ties included. Anything at or above 2^52 is already whole, and the `!(fabs < 2^52)` test lets NaN and infinities pass through unchanged, so the existing fallback still catches them.

For non-negative milliseconds below the calendar's end, (3652059 − DateDelta) days, the native value is just DateDelta·kMSecsPerDay plus msAll. Every term is a whole number below 2^53, so the sum is exact and the division isn't needed. Negative values keep the division path, since the day/time split for them probably isn't a plain sum. The test should compare loaded values against the platform's own conversion round trip. It should cover both sides of zero, half-millisecond ties, and the calendar's ends.